With square-root market impact turned on, every fill recomputes the column's average volume and daily volatility over the impact window, even though both depend only on the date and the column. Rebalances that ask for slippage several times on the same column and date, for example once while sizing a target and again when filling, repeat those window reads each time. This wastes time on long backtests with many columns. Reading the windows once per column per date would keep the cost the same however many fills ask. The slippage values themselves must not change.

Today `slippage` is a const method. When `rules_.impact` is nonzero, volume data is present and `shares` is nonzero, it calls `average_volume(d, p)` and `volatility(d, p)` and then returns impact × vol × sqrt(|shares| / adv). If adv is not positive or vol is not finite, it returns 0. Only the square root depends on the share count. The factor impact × vol / sqrt(adv) depends only on the date and the column, yet it is rebuilt on every call, and each rebuild scans the window.

I want to factor the formula as factor × sqrt(|shares|) and keep that factor per price column, tagged with the date it was computed for. This copies the pattern `used_` and `used_on_` already use: two vectors sized to `price_columns`, with a date tag of -1 meaning empty. I only allocate them in the constructor when `rules.impact != 0`. That is fine, because `slippage` returns early on zero impact before it touches the cache. A map keyed on (date, column) would also work, but it is heavier, and the simulation moves forward one date at a time, so one slot per column is enough. A date change invalidates the slot simply because the tag no longer matches. The degenerate case (adv ≤ 0 or non-finite vol) stores 0, which gives 0 slippage as before. The zero-shares and missing-volume guards stay ahead of the cache, so an empty slot is never read for those.

Writing to the cache means `slippage` can no longer be const. The engine's `target_shares` also has to drop const, since it reaches slippage while sizing. Any other const caller probably needs a look as well. Mathematically, vol × sqrt(s/adv) equals vol / sqrt(adv) × sqrt(s), but the floating-point result can differ in the last bits. Tests should compare with a tolerance, not exact equality.

A test should check that impact slippage matches the closed formula for several share sizes on one date. It should also check that moving to a new date picks up the new window instead of a stale value, that zero adv gives zero slippage, and that fixed slippage is unchanged when impact is 0.